The benchmark tool measures loading, the overall test, scaling, sheets and startup, but it has no figure at all for the round report. We cannot tell how long writing the report PDF takes or how large the file is. That holds both for the "zpráva PDF" button in the summary window and for the command-line velimor-report tool. We want a new "report" mode of bench_app, also run when no mode is given. It should time and size the report for the six example instruments and for 100 instruments, so that report performance can be tracked like the rest.

Today bench_app can run overall, scale, sheets, startup and an internal memory mode. Each mode builds a Bench fixture, drives the form buttons through queued dialog answers, and prints timings. Nothing in it exercises report output, even though a report is produced in two ways. From the GUI it comes after the overall test, through form2's Button3Click, which writes the PDF. Standalone, it comes from the velimor-report executable, which reads instrument files plus a reference file. I want both paths measured on the same inputs, so that the numbers can be compared.

I set up the inputs the way the existing modes do. For n == 6 I call examples::writeExamples and take the six instrumentFileName files. For any other n I write n synthetic instruments with writeInstrument. I also write a reference file via vel::writeReferenceFile using examples::referenceValues, because writeInstrument probably does not produce one. Either way the reference path is the examples::referenceFileName file in the temp dir. Then I feed each file through Button1Click, the reference through Button4Click, and run the overall test with Button8Click inside b.timed. That puts form2 in the state where the report button is meaningful.

For the window path I take the best of 3 runs. Each run pushes the target pdf onto the dialog queue first, because every click consumes one queued answer. I time only Button3Click, then read the file size with QFileInfo, which means adding the QFileInfo include. I time the CLI path as a whole process. I could call a function from report/ReportCommand.h in-process instead, but the point is the real cost a user pays, startup included. I also pass --summary and --csv so the run matches real usage, and the printed line says so. I still include ReportCommand.h and OverallRecord.h in case they are needed, though this function only uses the executable. The executable path comes from a VELIMOR_REPORT_EXE compile definition. The build file has to supply it and make bench_app depend on the velimor-report target. That is the other change needed outside this file.

There are some edge cases. If velimor-report times out after 120000 ms or exits nonzero, I print its stderr and do not abort, so the rest of the benchmark still runs. The elapsed time still counts in that case, and a failure shows up in the output. For the page count I run pdfinfo and parse the "Pages:" line. If pdfinfo is missing or prints no such line, indexOf returns negative and I print "?" and do not fail. I wait on pdfinfo for up to 30000 ms and ignore its exit status. The cli.pdf is overwritten on each of the three runs, so the size I report is from the last one.

In main I add the mode as `mode.isEmpty() || mode == "report"`, placed after scale and before sheets. The default full run then includes it, and sheets, the longest, stays last. The header comment lists the new mode alongside the others.

This is a benchmark, not a test. The main thing to check by hand is that both PDFs appear with nonzero size and that the page count is parsed. A 100-instrument report should also produce more pages than the six-instrument one. If the window pdf came out empty, the usual cause would be a dialog queue that is out of step.